The CLI needs a report command that writes one self-contained HTML page over all given truck files: per-file figures as tables, then the Summary window's charts as inline SVG. Like render, it has to run without a display, and a missing file must leave the output untouched.

RunRender currently sets QT_QPA_PLATFORM to "offscreen" on its own when the variable is empty, just before it constructs the QGuiApplication it needs for drawing text. The new RunReport also draws charts, so it needs a Gui application too and must honour the same rule: use offscreen unless the caller chose a platform. I don't want a second copy of that check. I pull it out into a free function, PreferOffscreen, that both commands call, rather than putting it in an anonymous namespace. The call has to stay before the QGuiApplication is built, because setting the variable afterwards would have no effect.

Elsewhere I add the Report value to Command, add the subcommand and its dispatch, and expose AllReadable, ReadInto, OpenOutput and Commit from the check and csv code so report can reuse them. A test should check that an explicitly set QT_QPA_PLATFORM is kept, and that render still works headless.